The results dialog only ever shows Japanese. Its window title, frame captions, row labels and hand names are fixed when it is built. The dialog should show every caption in the screen's language and follow a change of language while it is open. Its counts should also keep names that screen readers can read in that language.

Today the header keeps handNames_ as nine QStrings "as the screen writes them", and the source passes finished text into Caption, Frame and setWindowTitle. Every string is fixed once, in Japanese, when the dialog is built. Nothing responds to a language change, so switching languages leaves this dialog stale. Translating once in the constructor would also miss a change made while the dialog is open. So I want the dialog to keep the Japanese source keys and translate them on demand. captions_ will pair each label with its Japanese key. handNames_ becomes an array of const char* keys. The frames are kept as results_ and hands_ so their titles and accessible names can be set again.

changeEvent will catch LanguageChange and call Retranslate. Retranslate resets the title, frames and captions, then calls NameCounts. NameCounts rebuilds each count's accessible name from its row, its column and the figure. The history window is being given the same treatment. A test should switch the language and check the captions and the count names, and also check that the opponent row keys still match the roster's names.